The conversion window tests don't match the project's formatting rules, and neither do several other sources. Running the formatter over the tree rewrites these files. Formatting-only noise then mixes into unrelated changes, and any check that the tree is already formatted fails.

I want the test file, and the other files that have drifted, brought into the form the formatter produces. Nothing should change except layout: no test logic, data or expectations. After this, running the formatter again should leave these files untouched, so future reviews show only real changes.

The test file builds its fixture by nesting calls. `StoreAttributeValue` takes a `stored(StoreAttribute(...))` result as an argument, and the whole thing is wrapped in `stored(...)`. The continuation lines of those nested calls sit at an indent that matches neither the opening parenthesis nor a fixed continuation step. The fixture setup has two of these, for the Alibaba and Taobao 颜色/红色 attributes, and the missing-attributes test has a third, for the 半身裙 skirt. The stop test has one `EXPECT_TRUE(waitFor(...)) << mainLog().toStdString();` line that runs past the column limit. There is also a stray second blank line after the `stored` helper. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

The common thread is simply that these lines do not match the layout the formatter produces. The same drift shows up across the project: the attribute download code, the category mapping page, the mapping store tests and the command tests. So the right fix is to let the formatter's configuration decide the layout everywhere at once, rather than hand-tune this one file. I could pick a layout I find more readable, for example hoisting the inner `stored(StoreAttribute(...))` into a named local like the `tbDress` pattern nearby. That would still be a code change dressed as formatting, and it would invite the same drift later. Taking the formatter's output verbatim keeps the change purely mechanical and makes it reproducible.

One thing I need to watch is the string literals with Chinese text. Column counting for wide characters decides where the formatter breaks lines and how it pads aligned initializer tables. That is probably why the break points in these calls land where they do, and why alignment in tables elsewhere shifts. I should not second-guess those breaks. I also need to be sure the formatter only moves whitespace and never splits or joins a literal. Adjacent `u"..."_s` pieces must stay exactly as they are, so every message the tests compare against is unchanged. In the `ReadTbAttributes` body in another file, the whole `while` loop inside `try` gets reindented. That is a large but still whitespace-only move, and I should skim it to confirm no braces shifted.

Beyond this test file, the other drifted sources have to be reformatted together. Otherwise the check for a formatted tree stays red. I won't touch the formatter configuration itself. The aim is to conform to it, not change it.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. In this file that includes the expectations on `AliTbPro` row counts, the `AdqAliTbPro` view, and the stop leaving the run `Idle` with the window hidden. The meaningful check is that a fresh formatter run over these files now produces no edits, and that a whitespace-insensitive comparison shows no token changes.